The decoder benchmark has three timing variants: through the CRC sink with input in memory, through the CRC sink with input read from the archive file, and through a counting sink without a CRC. Each one repeats the same per-stream setup of input source, sink cursor, counters and CRC state. That repetition makes it easy for the variants to drift apart, so they might stop measuring the same decode path. I want the per-stream preparation to live in one place, with every variant measuring exactly what it measures today and reporting the same pass/fail result.

Today OursThroughSink, OursFromFile and OursWithoutCrc each loop over the corpus and prepare every stream by hand before calling DecodeStream. The in-memory variants call SetMemoryInput on the entry's bytes. The file variant seeks ArchiveFile to e.offset with _llseek, sets RemainingCompressed to the stream size and clears InputAvail, so the decoder pulls its input in 2 KiB pieces. After that, all three clear MemoryMode, point SinkCursor at SinkBuffer and zero SinkCount. The CRC variants also set CrcState to 0xFFFFFFFF, and the counting variant zeroes PieceBytes instead. The two CRC variants differ only in how the input is supplied, and their checks (a final CrcUpdate on the leftover SinkCount bytes, then comparing the inverted state to e.crc) are identical.

The cleanest split is a single per-entry routine that takes the entry and a flag for memory versus file input, does the whole reset and returns DecodeStream's result. A second routine on top of it installs CrcPiece as SinkPieceWriter, runs the corpus and applies the CRC check. OursThroughSink and OursFromFile then become one-line wrappers that keep their names, so the existing callers stay as they are. OursWithoutCrc keeps its own loop, because its check is a byte count (PieceBytes plus the leftover SinkCount against e.size) rather than a CRC, but it calls the same per-entry routine with memory input. I considered also passing the sink writer or the check as a parameter, so that OursWithoutCrc folds into the same loop. That makes the hot loop indirect and adds more than it removes for three callers, so a bool for the input source is enough.

The shared reset sets both CrcState and PieceBytes for every variant, which each variant did not do before. This is harmless. CountPiece never reads CrcState, and CrcPiece never touches PieceBytes, so each check sees the same state as before. The extra stores per stream are negligible next to decoding a whole stream, so the timings should not move. Because the helper writes PieceBytes, its declaration has to come before the helper in the file. Keeping them directly above it also keeps the comment about the counting-only variant next to what it describes.

The file path must keep the seek on e.offset and the InputAvail reset for every entry. Otherwise a stream would start with stale buffered bytes from the previous one. The memory path must not touch RemainingCompressed or the file position. The flag keeps the two branches fully separate, just as the old separate loops did. Nothing outside these benchmark functions should need to change, although whoever selects and times the variants probably deserves a quick look to confirm it only uses the three existing names.

For checking, each variant run on a loaded corpus at a few levels should still return true. The memory and file CRC variants should agree on every entry, since both decode the same bytes. It is also worth confirming that a deliberately corrupted stream or a wrong e.crc still makes the CRC variants return false, and that a wrong e.size still makes OursWithoutCrc fail. That shows the merged check still catches errors.